The file-bytes header carries two interfaces for the same job. There are plain `ReadFileBytes`/`WriteFileBytes` wrappers, which hide the error code, and the `Try` forms, which report it. Callers should use only the forms that report errors, so a failed read or write can't be quietly mistaken for empty data or a bare false.

Today `ReadFileBytes` just returns `TryReadFileBytes(name).bytes`. When a read fails, the result is an empty byte set that looks exactly like an empty file. The two `WriteFileBytes` overloads return `TryWriteFileBytes(...).Ok()`, which throws away the error and always uses the default `LinkAtName::kFollow`. They add nothing and invite callers to ignore why something failed. I'll delete the declarations and their one-line definitions rather than deprecate them, since the `Try` forms already cover every use. Callers who want the old behaviour can write `.bytes` or `.Ok()` themselves, and that makes the discarded error visible at the call site.

Every caller has to move over. The file-bytes tests switch to `TryWriteFileBytes(...).Ok()` and `TryReadFileBytes(...).bytes`. In ReportsFailuresWithoutThrowing the check `EXPECT_FALSE(WriteFileBytes(...))` goes away, because the error comparison on `TryWriteFileBytes` already covers that failure. Other uses elsewhere in the project still need a look. The tests should still pin down exact round trips, large files, truncation and symlink following.